List1 can hold hundreds of thousands of primes from one listing, and each plain-number entry still costs 16 bytes even though the numbers stay below 2^96 and need only 12. For large listings that waste adds up. The per-entry cost for plain numbers should drop to 12 bytes, and storage should still grow in fixed chunks without ever copying. Every entry must read back exactly as it was appended, whether it is a number or any other text. I would also like a measure of memory per entry for a listing run by the user's own command.

Today each entry is one uint128 in a chunk of kChunkEntries values, which makes a chunk 64 KiB. A plain number that fits under 2^96 is stored as its value. Any other text goes into texts_, and its slot holds kTextMark, bit 127, ORed with the text's index. entry() tests that bit to choose between the saved text and digitsOf(value). So 32 bits of every slot, the mark bit aside, never carry information, and that is the whole 16-versus-12 gap.

The obvious fix is a struct of a uint64_t and a uint32_t, but alignment pads that back to 16 bytes, so it gains nothing. Instead I make each chunk hold two parallel arrays: 4096 low halves and 4096 high 32-bit parts. That comes to 48 KiB a chunk with no padding, and chunks still never move once allocated. With no spare bit left, the mark becomes a reserved high value, kTextHigh = 0xFFFFFFFF, with the text index in the low half. The cost is that numbers whose high part equals that value, the top 2^64 numbers below 2^96, can no longer be stored inline. In append() I send those into texts_ as well, so they still read back exactly and only cost more. The header comment's bound therefore becomes 2^96 − 2^64, and plainNumber's comment should state that it rejects values too large for 96 bits.

Other things change along with the storage. The stored() accessor goes away and entry() reads both arrays directly. The header no longer needs Uint128.h and takes <cstdint>, while the implementation includes Uint128.h itself. Allocation switches to make_unique_for_overwrite<Chunk>(). The header and file comments change from 16 to 12 bytes, and the chunk size note changes from 64 to 48 KiB. Anything else that includes this header and relied on it for uint128 probably needs a look.

Tests should round-trip the boundary values: 2^96 − 2^64 − 1 stored inline, 2^96 − 2^64 and 2^96 − 1 taking the text path, and a 30-digit number, which plainNumber rejects. They should also cover leading-zero and non-digit texts, and entries on both sides of a 4096 chunk boundary. I also add a benchmark that clicks Command5 over 10 to 10^6 and checks for 78,494 primes. It reports bytesPerEntry, so the memory saving shows up in a run the way a user would do it.